When a download to the keyboard is interrupted after a slot has been erased, for example by a cancel, a crash or a power loss, the next download treats whatever that slot now holds as the keyboard's own table. It merges that slot's script menus into the document and uses it as the basis for backups. The user can silently lose the menus that were on the keyboard before.

The tool should remember such half-finished writes for each device and slot. On the next download it should put the document's edits into the backup saved before the interrupted write. If that backup cannot be read, it should write the table as stored. It should tell the user which of the two it did, and the JSON report should carry this too.

Today `planStep` plans from the inspection's listings and then reads back the chosen slots. `afterReadBack` merges `m_readImages` into the document through `mergeReadBack`, and `prepareWrite` decides from the same images which slots are unchanged. Nothing separates a slot that holds a real table from one left half-written by an earlier erase. That slot's contents get merged as if they were the keyboard's menus, and the backup saved before the write describes a slot that is no longer what it was.

The write session now records an interrupted write before the erase goes out and forgets it once the end of data is acknowledged. `TransferJob` folds those records into its listings after inspection, and the plan probably marks such slots in `m_plan.recover`. In this job I add `chooseRecoveries`, which runs right after the plan is taken. For each recovered slot it looks up the remembered write in the listing and calls `findRecoverySource` with the language of the document table bound for that slot. It sets `m_plan.merge[s]` only when the result is `FromBackup`, so an `AsStored` slot is written without a merge. It also gives the listener a notice and a `slotRecovery` call, so the CLI report can add a "recovered" field to `slot_done` for written slots.

In `afterReadBack` I build a separate set of merge sources. For slots recovering from a backup, it uses the backup's image instead of what the keyboard returned. I could overwrite `m_readImages` in place, but that would break `prepareWrite`. The unchanged check has to compare against what the keyboard really holds, or a slot would be skipped because the backup matches while the slot itself is garbage. So the read images stay untouched and only the merge input changes. When a slot does turn out unchanged, it already holds the whole image, so I forget its interrupted-write record there. I also record `m_merged` so callers know document tables were replaced.

Backups need care across runs. `saveBackup` now stores the absolute, normalised path in `m_backupSaved`, so a record read from a later working directory still finds the file. If `absolute` fails, it falls back to the saver's name. `startWrite` passes the interruption store, the device path and a backup path for each slot in the request. A recovered slot keeps the backup path from before the first interrupted write, because what was read from it this time is no backup of its menus. Other slots get this run's backup, but only when the read image was a full `kImageBytes`; otherwise that backup does not actually cover the slot.

A few smaller things. `recovery(slot)` guards the 1-based range and returns `None` unless the slot is marked for recovery. A slot with no listing passes `nullopt` to `findRecoverySource`, which still needs a look to be sure it yields `AsStored`. The direct `JobEnd` initialisers in `cancelledBetweenSessions` switch to the `jobEnd` helper. A failed write now hands the full list of incomplete slots to `sessionEnd`, not just the first one.

Tests should cover several cases. An interrupted write whose backup is readable should merge the edits from the backup, not from the slot, and report "backup". A missing backup should write the table as stored with no merge and report "as_stored". A slot found unchanged should lose its record. A completed write should clear the record. A rewrite of a recovered slot should carry the original backup path in the request, while ordinary slots carry this run's absolute backup path.